Stopping the Code runtime can race with the supervisor restarting it. If the stop lands just after the old process has ended and before the new one is stored, the stop returns while a fresh runtime is still alive. A runtime that ignores its closed input then keeps running after Stop. Separately, a restart or relaunch that fails to start (for example, the node executable is missing) does not leave the runtime clearly down. Users need a stop that leaves nothing running, and a failed start that leaves the runtime down so that Try again can relaunch it once the problem is fixed.

Today `restart` spawns the new runtime first and only afterwards takes the child slot. Inside the slot it checks `stopping`; if a stop has begun, it moves the new process out and stops it after releasing the lock. That ordering leaves a window. A `stop_runtime` that takes the slot while the spawn is still under way finds it empty and returns at once. The restart then starts and stores, or cleans up, a child the stop never saw. So when the stop returns, a runtime can still be running. With a runtime that ignores a closed stdin, that process lives on until it exits by itself.

The fix I want is to make the `stopping` test, the spawn and the storing into the slot one critical section. A stop then either comes first, and no runtime is started, or it finds the new child in the slot and stops it itself before returning. Choosing the bundle reads and hashes files, so `choose_runtime` stays outside the lock. Only the spawn moves under it. Moving the spawn alone, without the check, would not close the window. Keeping the old "stop it afterwards" cleanup would still let the stop return early. `restart` can return the `CheckOutcome` directly (End, RestartFailed or Restarted) instead of a bool, and `Supervisor::check` passes it through.

The second problem is a failed start. When the spawn fails, the runtime should be marked down, the same way as after giving up. The supervisor loop should then treat RestartFailed as a reason to end, alongside End and GaveUp; until now it only ended on End and GaveUp. `relaunch_runtime` needs the same treatment: a failed start leaves `down` set, `stopping` clear and no child in the slot. The header comments on `check` and `relaunch_runtime` should say this. Try again, as `code_start` does, first takes the flag with `down.exchange(false)` and then relaunches. A second failure simply sets it again.

Edge cases: a stop that arrives before the spawn must start nothing. A stop that arrives right after must still see and stop the child. The `running` record should be stored only when a process was actually started. A relaunch while a runtime is held must still change nothing, and the existing test for that stays.

For the race test I configure each start to exit with code 1 after 400 ms and to ignore stdin. The supervisor then restarts over and over, and a missed child would visibly outlive the stop. A checking thread drives `supervisor.check`, with each attempt's time moved forward by 301 seconds so the 300 s window never triggers a give-up. The main thread polls the child slot. When it sees the slot empty, the old child has been taken out and the restart is imminent. At that moment it launches `stop_runtime` on another thread and holds the slot for 100 ms so both sides queue on it. After the stop joins, no non-zombie child of the test process whose command line contains main.js may remain. I scan /proc for these, reading the state and parent pid after the last parenthesis in the stat file. I allow up to three attempts and assert that the window was actually caught.

For the failure test I remove the `node` link in the runtime directory and kill the child. The check should then end with RestartFailed, log "[code] could not start" followed by the path, and set `down`. A relaunch while the link is still missing must leave `down` set, `stopping` false and `child_pid` at -1. After recreating the symlink, another Try again must start a child, and stopping it must leave it gone.